A viewer asking a camera for a picture through the asynchronous waiter path can get a stale one: any picture stored after the waiter is queued completes it, even when that picture comes from a sample that arrived before the request began. A picture that is already fresh when the request comes in is ignored, so the viewer waits for the next one, or until timeout if the camera has gone quiet. The waiter path should follow the same rule as WaitForFrame: a request is served by the first picture whose sample arrived at or after the request began.

Today AddWaiter only appends the waiter to m_waiters, pruning done waiters once the list reaches m_waiterPruneAt. After each StoreLatestPicture, DeliverToWaiters swaps out the whole list, resets the prune threshold to 16, and groups every waiter by server and resolution for one encoding per group. Nothing links a waiter to time. A sample that arrived before the request, but whose picture is stored just after the waiter is queued, completes that waiter with an old image. The opposite case also fails: if a picture from a sample that arrived after the request began is already stored when AddWaiter runs, the waiter ignores it and waits for the next one, which may never come from a silent camera.

So each waiter needs to carry the moment its request began. WaitForFrame in the client should take a performance-counter reading before it starts the camera, so the camera's first samples count as fresh, and pass that value to AddWaiter. The list becomes pairs of waiter and start tick. DeliverToWaiters receives the arrival tick of the picture it is delivering, hands over only entries whose start is at or before that arrival, and keeps the rest. Equal ticks count as fresh on both sides, matching the header's "at or after since".

AddWaiter must also serve a waiter at once when the stored picture already qualifies. I check under m_pictureLock that m_frameSequence differs from m_startSequence, so a picture exists from this run, and that m_latestArrival is at or after since. The race to worry about is a picture stored between that check and the waiter joining the list. I do the check while holding m_waiterLock. StoreLatestPicture stores the picture and arrival first and only then takes the waiter list in DeliverToWaiters. So either AddWaiter sees the new picture, or the deliverer finds the waiter in the list. The immediate hand-over happens after m_waiterLock is released. That nests m_pictureLock inside m_waiterLock, so I still need to check that no path takes m_waiterLock while holding m_pictureLock. StoreLatestPicture looks like it releases the picture lock before delivering, but the rest of the class needs a look.

The grouping and job posting move out of DeliverToWaiters into a HandOver that takes a list of waiters. Both the delivery path and the immediate path use it. It now copies the shared pointers instead of moving them, since it takes a const reference. The prune threshold after delivery can no longer simply reset to 16, because waiters may remain. It becomes the larger of 16 and twice the remaining count, like the pruning in AddWaiter. RestartForWaiters and the prune predicate need to reach the waiter through the pair. GetWaiterCount still returns the list size, which leak checks rely on.

I prefer this to clearing the list on every picture and letting a stale hand-over happen, or to comparing frame sequence numbers. Sequence numbers say when a picture was stored, not when its sample arrived. The arrival tick is what WaitForFrame already judges by, so both paths agree. Any other caller of AddWaiter must pass a start tick too; the client's WaitForFrame is the one I know of.

Tests should check several cases. A waiter added with a start later than the stored arrival stays in the list, and GetWaiterCount counts it. A picture whose arrival is earlier than the waiter's start leaves it pending. A picture with an equal or later arrival completes it. A waiter added when a qualifying picture is already stored completes at once and never enters the list. Before any picture of the current run, the waiter is queued even when m_latestArrival would otherwise pass. Done waiters are still pruned once the list grows.